The request tests only exercise plain HTTP against the loopback server, so the HTTPS path of SendHttpRequest is never tested. We need a test that sends a real POST over TLS to the HTTPS test server and checks the status, the returned cookie, and the echoed request. It should skip cleanly when that server is unavailable or the certificate cannot be made trusted.

Today every request test in this file talks to the plain loopback server, so TLS handshakes, certificate checks and the request framing over an encrypted stream go untested. There is an HTTPS server that echoes each request, but it only runs as a CTest fixture, and its certificate is a throw-away one. The flat engine checks certificates, so a request fails unless that certificate is trusted. I'll pull in a TLS-trust helper header. It gives me the server's base URL from ORNIVEX_TLS_DIR and a way to install the certificate as a trusted root. Its contents still need a look. Installing a root is only acceptable inside the Wine test prefix, never on a real host, so outside Wine the test skips. It also skips when the fixture URL is empty, so running the binary directly doesn't fail.

The test should POST "k=v" to "/s?q=1" and check four things. The status must be "200 OK". The returned cookies must equal "tls=1", which shows Set-Cookie works over TLS. The echo must start with the request line followed by kUserAgent and kAccept, in that order. The echo must end with the blank line and then the body. That fixes header order and body placement. I'll assert on TrustTlsServerCertificate, so that a failure to trust shows up as an error rather than a misleading connection failure.